Several of the UI panel tests have grown past their stated subjects and are tiring to read. The engine type list test also exercises Set Type and the editor's title. The render panel test also checks the missing End event message and the size of the written WAV file. The chain panel test spreads closely related facts over long runs of separate single-value assertions. I want each test trimmed back to what its name promises, with facts that belong together checked together, so that a failure shows the whole relevant state at once and the tests stay easy to maintain.

Today `EngineTypeListPanel.ListsTheTypesOfTheEditedChainLevel` does more than list types. After checking that a row selects its type and that the slider's down arrow moves the selection to 9 and the scroll to 1, it presses `SetType` and checks both the selected engine's type and the engine editor's title. That is a second behaviour, assigning a type, sitting inside a test about listing. I will end the test at the selection and scroll step. Whether Set Type is pinned down somewhere else still needs a look before I drop it here. If nothing else covers it, it deserves its own test and should not ride along in this one.

In `ChainPanels.ChainsTrackAndSongSettingsUnderTheMouse` the trouble is shape rather than scope. The chain mode and the selected position are two halves of one fact: "position 2 of the track chain is selected." The text and style of chain button 18 are likewise one fact: "the moved reverb is shown and pushed." Mute state, the off button's style and pan all result from one loop of presses. I will compare each group as a `std::pair` or `std::tuple`. On failure, gtest then prints every member of the group together, which helps more than a single mismatched scalar. The level stays a separate `EXPECT_FLOAT_EQ`, because 0.99f cannot safely go into an exact tuple comparison. The same holds for `songLevel` in the song chain block. There I group sample rate, high priority and beats per bar as one tuple, and the two toggle styles as a pair.

The literals need care inside tuples. `muteState` and `highPriority` are compared with `2u` and `1u` today, so I keep the `u` suffixes. That way the tuple element types line up with the fields and no sign-compare warning appears. Buttons' `text` is a C string, so I wrap it in `std::string` on both sides. Otherwise the pair would compare pointers instead of contents.

`RenderPanel.QualityRatesRenderAndItsStatistics` first presses Render with no End event and checks the "You Must Insert An End Event At The End Of The Song" message. That is a validation rule rather than a rendering statistic. I will drop that opening step here. As with Set Type, I need to confirm that the rule is probably tested elsewhere, or give it its own test. At the end, the test currently keeps `rendered`, compares it with 2 × 22050, builds the statistics line from it and checks the file size against it. I will assert the statistics line directly with the literal 44100, the same count as today's 2u * 22050u. A comment will say why: one beat at 120 beats per minute. The exact file size check on the path goes away, so the path can be built inline when it is stored in `dialogs.paths`. The WAV header layout belongs to a writer test, not a panel test.

Elsewhere, the scaling test's hand spot check of the first 2 × 2 square is redundant. The loop just before it already counts every mismatched pixel across the whole window and expects zero, so that check goes too.

What each trimmed test should still pin down: that selection and scroll move together on the list arrow, that presses under the mouse change both the model and the button styles, and that the render produces exactly the reported statistics line after the idle step stops the worker. Everything I remove is either a duplicate of a stronger check or belongs to a test of its own.